When the simulated board refuses a request, its `errorCode` should say what went wrong:

- its lock on the user store could not be taken,
- the store could not be read,
- the store could not be written,
- a refusal was injected on purpose.

userctl never prints these codes, so no command-level test sees them. If they collapsed into one value or drifted, nothing would catch it. We want the existing contract test for the simulated board to pin each code to its cause, through the same requester a client uses. Anyone debugging through the board can then rely on what the code tells them.

The test RefusesRequestsThatBreakTheContract already drives the simulated board through misuse. Its last case turns event.log into a directory so that llog_putHalmLog returns -1. After that it calls board::forgetState, unsets USERCTL_BOARD_DIR and removes the whole directory. It never asks a CGIRequester why a user request failed, only that some calls fail. The distinct refusal codes therefore have no guard: userctl hides them, and this is the only place below it that could check them.

I'll extend the same test instead of adding command-level cases, because no command reaches the code. The file's opening comment should list the refusal codes among the things no command reaches. I'll make each failure happen in the board's own directory rather than mocking it:
- An unreadable store is a users file holding "x\n"; I expect code 3 from both a list and an add.
- An unwritable store is a directory sitting at users.tmp; I expect 4 from an add. This relies on the board writing through that temporary name, which I should confirm in the board code.
- An injected refusal uses USERCTL_BOARD_FAULT set to list=fail; I expect 6 from a list.
- A lock not taken comes from the test holding flock(LOCK_EX) on users.lock while board.conf sets lock_wait = 1; I expect 2 from an add.

One small helper calls board::forgetState before every request, so no cached store hides the file I just broke. It returns 0 on success and the requester's errorCode otherwise. A second helper writes a file's contents with plain open and write.

Order matters. The earlier event.log directory has to go first so it doesn't leak into later cases. The users file must be removed before the write case, otherwise the read failure would come first. The users.tmp directory must go before the fault case. The fault variable must be unset before the lock case, so the lock is the only cause there. The lock case comes last because its board.conf and held descriptor would otherwise affect everything after it. lock_wait stays at 1 so the test doesn't hang on the held lock. I also close the held descriptor before forgetState and the final cleanup.

The test should pin that each cause maps to exactly its code, 2, 3, 4 or 6, and that a read failure gives the same code for a list and for an add. It should also leave nothing of this board behind for other tests.